The write tests' rig duplicates almost everything the shared simulated-transmitter rig already does. It has its own temporary settings directory, clock, view, dialogs, lister and core, the same setup steps, and its own idle wait. It also carries a private port subclass whose only job is to note where in the packet log each device reset fell. This copy can drift from the shared rig and makes the write tests harder to maintain. The write tests should run on the shared rig and keep recording resets and asserting on them exactly as before.

Right now WriteRig owns a full copy of the simulated setup. It has a QTemporaryDir, a VirtualClock, a RecordingView, ScriptedDialogs, a FixedPortLister and a MainLogic. It fills the lister with the simulated port name, sets blnAuthLevel to 10, and has dialogs wait SimRig::kReadingTimeMs. It inits the param tables, starts the main timer, builds the COM menu and picks entry 0. That is what SimRig already does, and WriteRig even borrows SimRig's reading-time constant. The one reason it couldn't just be a SimRig is ResetCountingPort, which overrides setDtr to log model().LogSize() when DTR goes low. WriteRig also defines its own RunUntilIdle with an hour-long limit, while SimRig's default is 120000 ms.

The cleaner fix is to move reset recording into SimulatedPort itself. It can push the log size in setDtr, inside the existing guard, before the model is reset, so the recorded position is where the reset fell. It then exposes the positions through a resetsAt() accessor and a clearResets() method. With that, WriteRig can derive from SimRig, call Connect() in its constructor, and drop its own members, device() and RunUntilIdle. Keeping a subclass and making SimRig generic over the port type would also work, but it adds template noise for a feature that is cheap and useful in any simulated run. I'll raise SimRig's default RunUntilIdle limit to 3600*1000 so long writes don't time out. I need to check that Connect() probably does the same menu-build and entry choice the old constructor did.

Forget() then calls port.clearResets(). The extended-data test that compared rig.port.resetsAt against its expected positions switches to the accessor. That test should keep pinning the exact positions: one before each block and one before the parameters. Any SimRig users that expected the 120 s limit to fail fast may now wait longer in virtual time, which is probably harmless.